The codec's byte handling runs one byte at a time, which is too slow against references like gzip. Stored copies and checksumming should work on whole blocks. The legacy check value, the byte sum of everything written, must stay exact for large outputs with long runs of high bytes.

Today CopyStored reads and writes a byte per call, and the CRC and the legacy byte sum are updated per byte. I want block reads and writes, a block CRC, and a byte sum that adds eight bytes at a time in 16-bit lanes. The lanes are folded often enough that they cannot overflow. That folding is the risky part. A lane that wraps silently would still give a plausible 16-bit CheckValue, and the existing check on 300 bytes of 0xFF is far too small to notice. The block sum also has to handle a tail that is not a multiple of eight.

So the test needs a large mixed input: about 150000 bytes of text, with 40000 bytes of 0xFF inserted in the middle and 1003 bytes of 0xFE at the end, which leaves an odd tail. It should run under both colh0 (the stored path) and colh5. For each method it compresses, expands with the check value requested, and requires that the data round-trips. It also requires that CheckValue equals the straightforward uint32 sum truncated to 16 bits.